With a fixed (non-tracking) camera the sky drifts across the image during the exposure. Today, though, track measurement turns each track end's pixel into a sky position as if it belonged to the plate's instant. Each end should get the sky position for the moment it was recorded, so fixed-camera tracks come out right.

TrackFrameOf currently fills a TrackFrame with the brightness, frame half, image size, plate, visibility filter and catalogue path. The measurement code then turns pixels into sky positions with the plate alone, which holds only for a tracking mount. A fixed camera's pixels look at a sky that keeps turning, so end 1 (recorded at the exposure's start) and end 2 (recorded at its end) need their own instants.

The TrackFrame struct now carries a CameraView plus startMjd and endMjd. I fill them from the frame info with CameraViewOf(info), TrackEndMjd(info, 1) and TrackEndMjd(info, 2), using the same helpers the session code uses. That way measurement, interactive end placement and trajectory drawing all agree on timing. Those helpers live in session/fixed_camera.h, so this file needs that include. A test should check that a fixed-camera frame's TrackFrame gets the CameraViewOf result and the two end times in order, start then end.